A long render can only run as one process today. Render farms, and tools like GNU parallel, need a way to ask one process for the K-th of N contiguous parts of the frames, whether from --frames or from the input clip. The parts must cover every frame exactly once and match what a single run produces. The option users would type is `--shard K/N`.

Right now a render takes its frames from --frames or from the whole input clip and renders them all in one process. I want a K/N parser that rejects a zero or missing index, an index above the count, a sign, or non-digits. After that comes a split of a FrameRange into contiguous parts. Integer division over first + count·(K−1)/N gives parts that differ by at most one frame. When N exceeds the frame count, some parts come out empty (last < first). For clip input, the caller then warns and renders nothing, instead of failing. I refuse clip output, because a video can't be joined piecewise. I also refuse image input without --frames, because then there is no shared range to split.

In this unit test I pin down the parser's rejections: "0/4", "5/4", "4", "a/b", "1/", "/2" and "-1/2". For {5..14} in 4 parts, and for {0..2} in 5 parts, I check three things. Each part starts right after the one before it. Every size lies between Count/N and Count/N+1. The last part ends exactly at range.last.